Building the conversational tool-change list currently needs every read record held in one contiguous span. The conversational scan should be able to work through records as the reader hands them over, within the work budget, without keeping the whole program in memory. The tool-change list it produces must stay exactly the same as today.

Right now ConversationalToolChanges loops over a span of CorvelleExportRecMemory. It remembers the last tool value, which starts as UnsetValue, and skips any record whose Tool equals that value. For each change it bumps Count and pushes a ToolData entry with the record's Line as Block and the tool formatted with "%-1.0f" as ToolRef. ScanConversational is moving to a sink that sees records in batches and does not keep them, so it can no longer hand over one span at the end. I'm moving the loop body into ConversationalToolChangeScan::Take, which keeps `last_` and `list_` between calls.

ConversationalToolChanges then just feeds each record to Take and moves the list out. That way one body serves both callers and the span and streamed results cannot drift apart. The state has to survive batch boundaries. If `last_` were reset per batch, a tool repeated across two batches would be counted twice. A test should feed records split across several Take calls and compare the result with the span version. That includes leading records before the first tool call, which add nothing, and a tool value repeated across a split.